The LinkLost test for qmteval, which covers unplugging the board during monitoring, checks too little. Today it only confirms that some request failed and that no request succeeded after it. It would still pass if more requests went to the lost link after the first failure, for example a tick that ran while the error message was up, or a request sent while the windows were closing. The test should require that the failing request is the final entry in the trace and the only failure.

The current helper, FirstFailure, walks the trace. It records the index of the first line whose sixth field is nonzero, and it sets answeredAfter if any later line has a zero status. The test then asserts that a failure exists and that nothing was answered after it. That leaves gaps. More failed requests after the first one pass unnoticed, because the loop only records the first failure and flags later successes, not later failures. Lines with fewer than six fields are skipped completely. So a monitoring tick that fires under the message box, or shutdown code that queries the dead link, would both go undetected.

I plan to replace the helper with one that returns the indices of all failed request lines. The test then compares that vector with a single-element vector holding trace.size() - 1. That one equality does everything the two old asserts did and more. It requires exactly one failure, which also rules out an empty trace with no failure. It places that failure at the last line, which forbids any request after it, whether answered or failed. I'll keep the rule that short lines are not counted as failures. One thing to watch is an empty trace: trace.size() - 1 wraps around, but the comparison still fails, which is correct here.

A short comment in the test should state the intent: the failing request comes last, no tick ran while the message was up, and closing the windows asked nothing more of the link. The exit-code, message and stored-placement checks stay as they are.